The row aligner cannot express the cost scheme we now want for matching shown floor covering materials. We want whole edits to decide, and below one edit a small tie-breaker to prefer readings where the new names carry the old ones ("Laminate 8mm" for Laminate). Costs that large and that fine cannot fit in an int. The aligner has to accept and sum such costs without overflowing.

Today AlignRows keeps a table `cost` of int, one cell per pair of positions. For each cell it starts `best` at INT_MAX and weighs three things: leaving the before row out, pairing the two rows (when `costs.pair` is not negative), and adding the after row. Each weight is the edit's cost plus the cost already stored in a neighbouring cell. RowEditCosts hands back int through std::function. The floor-covering caller wants one edit to be 2^32 units, so that a 1-unit tie-breaker sits below it. Even ROW_LEFT_OUT_OR_ADDED at 20 edits goes past int, and the sums along a path grow further.

So I widen the whole chain to int64_t: the cost table, `best` (which now starts at INT64_MAX), the lambda's `edits` parameter, `paired`, and the three std::function signatures in the header. The header then needs <cstdint>. Here <climits> is no longer used, while <cstdint> is already included. I keep an integer scale and do not move to double, because exact sums keep ties exact. The MAX_CELLS guard and its fallback to PairedInOrder stay as they are. The sentinel "negative means cannot pair" still works. Other callers of RowEditCosts probably need to move to the new signature and need a look. A test should check that costs above INT_MAX align correctly, and that a 1-unit difference breaks a tie between otherwise equal alignments.